Formatting a number to a fixed width and number of decimals with `Str` is a hot spot in report and field output. Nearly every call uses a handful of decimals on ordinary values, yet each one goes through full fixed-precision double printing. I want `Str` to be noticeably cheaper in these common cases. The text must stay byte-for-byte the same in every case: the same half-away-from-zero rounding, no minus sign on a zero result, the same padding, and the same row of asterisks when the number does not fit the width.

Today `Str` clamps the width to 0..400 and the decimals to 0..64, and returns asterisks for non-finite values. Everything else goes to `std::to_chars` in fixed format with `decimals` digits, applied to `RoundHalfAway(value, decimals)`. That is correct for every input, but it is general and probably costly for what is mostly a short number with two or three decimals. I don't want to touch that path. I'll put a narrow fast path in front of it and fall back to it whenever the fast path can't be sure.

The fast path scales the value by an exact power of ten, taken from a table up to 1e15, so it gives up when `decimals` is above 15. It also gives up unless the magnitude of the scaled value is below 2^50, and that test is written so that NaN fails too. It then rounds the scaled value to whole units the way `RoundHalfAway` rounds, with the same small nudge of 1 + 4·DBL_EPSILON before `std::round`. These two must agree, or 1.005 and 2.675 will come out differently. Next I print the integer with `to_chars`, set the point so that exactly `decimals` digits follow it, fill with leading zeros after the point where needed, and write "0" when the whole part is empty. The sign is added only when `units < 0`. A value that rounds to zero gives -0.0 or 0, so it shows no sign, which is what the general path produces. Width is then handled the same way: asterisks if the text is too long, otherwise left-padded with spaces. The argument for this is that below 2^50 units, the double nearest a decimal with that many places prints as exactly that decimal. So I print the integer digits rather than the double.

The test should compare `Str` against a reimplementation of the general path. It should use hand-picked values: ties, negative zero, tiny values, values near 2^50 and 1e15. It should also use many random values of varied magnitude, with decimals 0, 1, 2, 3, 4, 6, 10, 15 and 16 so the fallback is covered, at widths 30 and 8 so overflow is exercised.